Two terminal input problems lose keystrokes or make the mouse wheel useless. Under GNU screen with the mouse turned on, a lone Esc is held back and sent together with the next key. If that next key is a digit, a space, any printable character with no Alt key on the PC, or a UTF-8 character, the decoder drops both the Esc and the character. A wheel notch only moves the pointer, so nothing scrolls. An Esc followed by a character with no Alt form should arrive as Esc and then the character. A wheel notch up or down should scroll.

Today the decoder turns ESC followed by a character into an Alt-modified token and asks TerminalKey for a PC key. For letters that works: ESC x and ESC Q map to Alt scan codes, which the existing alt_letter case expects. For ESC 1, ESC DEL, or ESC plus a UTF-8 character, TerminalKey yields ascii 0 and scan 0, so on_token sends nothing. The old alt_other_dropped and alt_with_utf8_dropped cases state this outright. GNU screen holds a lone ESC while the mouse is on and then sends it in front of the next key, so real keystrokes disappear.

The fix goes in on_token. The key must be empty, the token a kChar with alt set, the character at least 0x20 and not 0x7F. When all of that holds, I send an Esc key event first, then the character decoded without alt. I keep Alt+letter as Alt, because that is a real key on the PC and the current cases depend on it. Alt+Backspace stays dropped: DEL is excluded on purpose, and the case renamed to esc_then_printable_without_alt_key still ends ESC DEL with no output before 'a'. I could instead change the scanner to split the Esc off early. But the scanner cannot know which characters have an Alt form. The decoder already asks TerminalKey and sees the empty result, so the decision belongs there.

ESC SP is a snag. The scanner's escape() treats bytes from 0x20 through 0x2F as intermediates and enters kEscInter, so ESC SP starts a sequence and swallows whatever follows. I narrow that check to bytes above 0x20, so ESC SP reaches the decoder as Alt+Space. From there, if Space has no Alt key, the new path turns it into Esc then Space, which the test pins. ESC ESC [C should come out as Esc, then Right (X(0x4D)), and I want a case for that too. For ESC followed by ø, the expected output is Esc and then K(0xED), the code-page byte the UTF-8 path already produces for that character.

For the wheel, mouse() currently treats a wheel report as position only. The PC mouse had no wheel, so I translate a notch into Up or Down keys, three per notch, held in a named constant. I call report_mouse first, so the pointer is at the spot the user scrolled over when the keys arrive. I only act on wheel button 0 or 1, not a release, and with bit 128 of the code clear. Code 66, the sideways wheel, still only moves the pointer. Then I return early, so the wheel never touches held_. Building the key needs BiosKey and NamedKey, hence the key_map include.

The tests pin the full sequence per report. In SGR, codes 64 and 65 give a move followed by three Up (X(0x48)) or three Down (X(0x50)), and 66 gives a move alone. X10 wheel reports (CSI M with ` and a) must scroll the same way with button state 0. The ESC cases pin how the digit, space, DEL and UTF-8 splits come out in order.

One edge case needs a look: a token whose character is below 0x20 stays on the old path, since control characters take the other route. I also want the Esc to come before the character even when TerminalKey would map the plain character to nothing. In that case only the Esc is sent, which seems acceptable.